When text comes from a GTK text box or a file, its lines may end in a lone LF, but the window turns each lone LF into CR LF before the engine sees it. Today the line-keeping conversion takes the bytes as they are, so searches over kept lines run on text that differs from what the window runs. Match positions then disagree with the user's own text. The wanted result keeps every line break, treats each lone LF as the window's CR LF, and reports spans in characters of the user's original text.

At present `keepLines` copies the narrow text unchanged and decodes it from code page 932 into a wide buffer. That buffer starts with one leading character, which until now has been a literal L'\n'. `join` does the same. A lone LF in the user's text therefore reaches the engine as a lone LF. The window, though, runs CR LF there, so `$`, `\r` and similar constructs behave differently. With the engine traits now able to treat CR and LF separately, that leading character should become `textStart`. The ctype facet reports it as a line break under every rule, so a real L'\n' can follow the chosen rule without the text's start being mistaken for one.

I am adding `keepUserLines`. It scans for each LF that has no CR before it, writes "\r\n" in its place, and records the byte offset of each inserted CR. If it inserts none, it falls back to plain `keepLines`. Otherwise it calls `keepLines` on the rewritten text. It then turns each byte offset into a character offset by counting characters from the previous offset with `characterCount932`, and stores the results in the new `addedReturns`. This keeps the whole conversion in one place and avoids a second decoder that maps LF to CR LF on the wide side. The cost is that multibyte sequences need counting, and I do that incrementally so the pass stays linear. I only record an offset that is at most `wide.size()`, in case decoding ever yields fewer characters than expected.

`spanBeforeJoin` needs to map positions back. A position drops by the number of added CRs strictly before it, which `lower_bound` gives. A position that sits between an added CR and its LF counts that CR as well, so the CR LF pair maps to the single LF the user typed. This branch runs before the `removed` logic and returns early. That is fine because a kept text has no removed breaks.

Tests should cover text that mixes lone LF and existing CR LF, with only the lone LF getting a CR. They should cover a text with no LF at all, multibyte characters before an LF so byte and character offsets differ, and a text that ends in LF. A span starting at the inserted CR, or ending between the CR and the LF, should map to the user's LF.